The task settings dialog offers only four schedules: every day, every week, after a delay, and once at a set time. Users cannot have a task fire when something happens on the machine. Examples are the computer sitting unused with no keyboard or mouse input, a named program finishing, or activity dropping below a threshold measured in something like KB/s. A fifth mode, labelled "条件", is wanted beside the others. It should have its own settings area, and its choices should be saved with the task like any other mode.

Today the dialog is built around exactly four modes. The mode radio table `kModes` holds four entries, and `buildModePage` builds a group of four radios from it. `buildModeFrames` creates four stacked frames in one grid cell and names them DailyFrame through OnceFrame. Each index is filled by its own helper, and index 1 comes from `buildWeeklyFrame`. Elsewhere, `showModeFrame` loops over four frames, and `connectChangeHandlers` maps modes 1 to 4 to the `TaskSettings` handlers. The count of four is written out in several places rather than taken from the table, so every one of them has to change together.

I'll add the condition mode as code 5 in the same table, named ConditionRadio. I'll raise each hard-coded count to 5 and add ConditionFrame as the fifth frame, filled by a new `fillConditionFrame`. I'm keeping to this index-based pattern instead of reworking it around the table size, so the change stays small and matches the other modes. `frames_` probably needs to grow to five slots in the header. I also need `TaskSettings::conditionChosen` in the mode handler map, and a `connectConditionHandlers` call for the new frame's own controls.

The frame should hold a kind combo box. Its first kind is "no keyboard or mouse input", and the program line shows only for the program-end kind. A threshold spin box with a unit label shows only for the quiet kinds, with KB/s on the next one. The test should click ConditionRadio and check that only that frame is visible. It should then step through the kinds and check which fields appear, enter a program name and 0 minutes, and apply. Finally it should confirm TaskMode 5, Kind 2, Program, and Minutes are saved, with no Threshold stored for that kind.